Several source files don't match the project's formatting rules. Some constructor initializer lists and parameter lists run past the column limit or wrap in awkward places, and some one-line function bodies are written on a single line where the style wants braces on their own lines. These should be brought into line so the formatter and its checks pass cleanly and diffs stay quiet. Behaviour must not change.

Right now the FastTown constructor's initializer list packs options(modelOptions) onto the first line and uniform(seed) together with the long sharedNormal conditional onto the next. That pushes those lines past what the formatter accepts. FastTown::vectorPassBuilt is written as a one-liner forwarding to detail::blockPassBuilt, and the style expects function bodies on separate lines. The Town constructor has the same initializer layout. capitalGap's parameters and the constexpr maxGroups one-liner also break the style. This is purely layout, so I'll rewrap to the formatter's output rather than hand-pick a layout. That keeps a later formatter run from churning these lines again.

The main risk is changing meaning by accident. The initializer order must stay as it is, still avgAge, numAgents, numGroups, grouperPercent, options, uniform, sharedNormal, ownNormal, then capitalLimit in FastTown. Every expression, including the LifeSpans::seeded conditionals, must stay character-for-character the same. No new test is needed. The existing tests should still pass, and ideally a formatting check should report these files as clean. Other files probably need the same treatment and are worth a look.